Whether a busy office counts as alive sits in a separate flag on the session, outside the call limits, and the limits carry a callback tied to one call's state. A caller should set everything that bounds a wait, including this choice, through the limits alone.

Right now `SetLimits` takes a `busyIsAlive` flag that the session keeps beside `limits_`. On each call, `OnMainThread` copies the limits and, when the office process is known and the flag is on, fills `CallLimits::working` with a lambda that captures a local `ProcessActivity` by reference. So a plain value type carries a callback that is only valid during one `Run`, and a wait's bounds are split across two places. I want `busyIsAlive` to be a field of `CallLimits`, defaulting to true. The check for actual work becomes a separate optional `working` argument to `Run`, which asks it only when `limits.busyIsAlive` is set.

The session then passes `limits_` unchanged and always hands over a lambda that returns false when there is no activity, that is, when the office pid was not found. The activity is now created whenever the pid is known. Callers that passed the second `SetLimits` argument probably need to set `busyIsAlive` on their limits instead, and any code that filled `limits.working` needs a look. Tests should check three cases. With `busyIsAlive` off, a busy office whose main loop is silent still ends in `kSilent`. With it on, a busy office keeps the wait going. With no pid, the wait behaves as if the office is idle.